Reading a scan header checks that the requested path lies inside the allowed roots, and only then opens it. If a folder or file along that resolved path is replaced with a symlink in between, the open follows the link and can read a file outside every allowed root. The read should only ever reach the file that was checked. If a link has appeared anywhere in the already resolved path, the read should fail with a clear "Failed to open DICOM file" error. Paths that the caller names through a link must still resolve and be scoped exactly as they are today.

Right now `read_scan_header` calls `path_util::resolve_within_scope`, which canonicalises the path and checks it against `AllowedPaths`. It then hands only that canonical string to `read_scan_header_impl`, which opens it by path. The check and the open are two separate lookups of the same name. Anything that renames a directory or drops in a symlink between them changes what the open reaches, and the open follows links like any ordinary open.

Checking again after opening would leave the same gap, just narrower. Comparing the path again before the open has the same flaw. The canonical path has already had every legitimate link resolved away, so any link met while opening it means something changed after the check.

So I want the open to start at a directory it trusts and walk down from there, refusing to pass through any link. I'll give `read_scan_header_impl` the root as an extra argument and have it open the file beneath that root, using the `path_util/beneath.hpp` helpers. The caller needs to know which root covers the canonical path, so I'll ask `allowed.covering_root(*canonical)` for it. That lookup should always succeed because the scope check just passed and roots only ever grow. If it does return nothing, I'll fail with the `EXDEV` text rather than fall back to a plain open. A link that appears in the path and points back inside the root is refused as well. Following it would mean trusting a name that changed after the check, and a single rule of "no links after resolution" is easier to reason about.

Errors stay on stage "scan-header" with the "Failed to open DICOM file: " prefix. The cause comes from `beneath::error_text`, which gives the `ELOOP` text for a link. Other callers of `read_scan_header_impl` need a look, since its signature changes.

The test should call `read_scan_header_impl` directly with paths that were resolved before the tree changed. It covers three cases: a directory swapped for a link to outside, a file swapped for a link to an outside file, and a directory swapped for a link to another folder inside the root. Each must fail with exactly the `ELOOP` message. It should then call `read_scan_header` with paths that go through those links. The one that leads inside must still read its 10 bytes, and the one that leads outside must still be refused with the "path is outside allowed scope" prefix.